Opening the player window for an ordinary song should not load Qt Multimedia at all. Today every player window builds its other-media view in the constructor, so the media framework starts up even when the window only ever plays files our own decoders handle. That costs time and resources on every song. The media view should come into being only when a file actually has to be tried as other media. It should still share the one remembered volume with the player's own controls. Closing the window, or switching back to the player's controls, must keep working whether or not the media view was ever made.

Right now the PlayerWindow constructor creates a MediaView straight after the PlayerControl. It gives it the stored volume, connects its volumeChanged signal to write the setting and update the control, and adds it to the QStackedLayout next to the control. So every window, even one that plays only a WAV, owns a QMediaPlayer and the rest of Qt Multimedia from the start. The only place that actually needs the view is TryMedia, which switches the stack to it once a file has been rejected by our decoders and is handed over as other media.

I want to build the view lazily in a small private helper, EnsureMedia, which TryMedia calls when it switches the stack. The helper creates the MediaView once and seeds its volume from m_control->Volume(). The control already holds the value read from the store, clamped to unity, so it is the one source of truth at any moment. The helper also wires the same volumeChanged handler as before, adds the view to m_stack and returns it. Later calls just return the existing view. I could instead split construction and defer only QMediaPlayer inside MediaView. But the whole widget is the expensive part, and one place in PlayerWindow can own the decision cleanly, so doing it there is simpler.

Once m_media can be null, every unconditional use needs a guard. Show calls m_media->Close() at the start of each open. ShowControl closes it when leaving the media page. closeEvent closes it while silencing the window. The control's onVolumeChanged lambda pushes the volume into the view. Each of these becomes a null check. Closing a view that was never made has nothing to stop, so skipping the call is correct. A view made later picks up the current volume from the control, so a volume change made before it exists is not lost. The public Media() accessor can now return null, and its comment in the header should say that it stays null until a file has been tried as other media. I still need to check whether tests or other callers assume it is always non-null.

MediaView itself is changing at the same time. It now paints frames itself from a QVideoSink instead of using a QVideoWidget, and it clears the picture in Close. That fits here: nothing in the window depends on a native video child existing from the start.

Tests should pin down a few things. After playing a plain song, Media() is null. After opening a file that falls through to other media, Media() is non-null, it is the stack's current widget, and its volume matches the control. A volume change made in either view is stored and reflected in the other. Closing a window that never tried other media must not crash.